Each command file now hides its handler in an anonymous namespace and exposes only a factory returning a prebuilt host::CommandEntry with the name string and the sync or async runner. Command names and runner choice are scattered across many files. The files should expose only handler bodies, so name and runner can be defined in one place.

Today the connect file keeps connect_worker and the connect coroutine together inside an anonymous namespace. After that sits connect_command(), which returns { "connect", nullptr, run_async_command<&connect> }. The sync commands do the same thing with run_sync_command, as in current_account, queue_message and outbox. So every file hard-codes its wire name, and picks a slot for the sync or async runner. I want each file to export only its handler, renamed to connect_command, send_command, sync_command and so on, and declared in command_bodies.h. Whatever builds the command table can then pair names with runners in one spot.

In the connect file I close the anonymous namespace after connect_worker so that helper stays private. I rename connect to connect_command and drop the old factory. The table builder, and any caller of the old *_command() factories, probably need updating to avoid a clash. A test should check that every name still resolves to the same handler and the same sync or async slot.